The Python binding's top_words method ranks each topic's words with its own inline sorting logic. It picks the highest-probability words per topic, breaks ties by word id, and pushes NaN to the bottom. That ranking rule lives only in the binding layer, so any other consumer of a trained model would have to duplicate it and could drift from it. I'd like the per-topic top-word ranking to come from a single engine-level source. The Python method should keep returning exactly the same lists, so results stay consistent wherever top words are reported.

Right now top_words in the Python topic model binding does everything itself. It reads num_topics and num_types, clamps n to the vocabulary size, and for each topic fills a key array from model.word_topic[w * k_count + k], mapping NaN to negative infinity. It then partial-sorts an iota-filled order vector with a comparator that puts higher probability first and breaks ties by the lower word id. Finally it converts the first `keep` ids to Python strings. The comparator and the NaN handling are what make the ordering deterministic and a valid strict weak ordering. That is ranking policy, not Python glue.

I want that policy to sit in the engine, in a function that returns a vector of word-id vectors per topic, so other output paths can share it. I'm calling it top_word_ids(model, n) in engine/top_words.h. The binding then only turns those ids into nested Python lists. It sizes the outer list from ranking.size() and each inner list from ranking[k].size() rather than recomputing k_count and keep. That way the engine function alone decides the clamping. I could have kept a static helper inside this file, but that would not let other code reuse it, which is the point.

The engine function has to keep the exact semantics: keep = min(n, vocabulary size), descending probability, ties by ascending id, and NaN treated as negative infinity so it ranks last. Edge cases are n of zero (empty inner lists), n larger than the vocabulary (full ranking), and a model with zero topics (empty outer list). Once the sorting is gone, the algorithm, cmath, limits and numeric includes are no longer used here, so they go. utility comes in, and the new engine header is included. The engine file and its build target still need adding, and the build rules probably need a look so the Python extension links against it.

Tests should pin down the behaviour through both layers. The Python tests in test_topic_model.py should still give identical output for ties, NaN probabilities, and n exceeding the vocabulary. An engine-level test, if the project has them, should check the returned ids and their order directly.